Each inbox poll now reads the store twice: once to resolve the session token to an account, and once to list that account's files. These are two separate round trips, and the inbox query has nothing to narrow it to one recipient's live files in upload order. The relay should answer a poll with one store read on both SQLite and PostgreSQL. That read returns nothing for an unknown token, and otherwise returns the account plus exactly the files the inbox listing would show. Existing databases, including ones left at schema 2, must upgrade in place and keep their records.

Today a poll is two calls. UserByToken maps the hashed token to an account, and Inbox then lists that account's files. In the SQLite store, Inbox joins deliveries to users on the sender and keeps rows for the recipient that are waiting or downloading and whose deadline is after now. It orders them by created_at, then rowid. The schema is at version 3. Nothing in it indexes deliveries by recipient, so the listing probably scans other accounts' rows and sorts the result on every poll. Polls are the most frequent request, so both the extra round trip and the scan matter.

I want a single store operation that takes the token hash and the current time. It returns an empty optional for an unknown token, and otherwise the user together with its live files. I am not layering this on the two existing calls. Doing it in one read also means the account and its inbox come from the same view of the database. To keep the listing identical to Inbox, I will pull the column list and the row decoding into shared helpers, so both queries read the same columns the same way. For speed I am adding schema version 4 with a partial index on deliveries by recipient and created_at, limited to waiting and downloading rows. On PostgreSQL the index also carries seq, probably the tie-breaker the PostgreSQL queries order by. Both migrate functions gain a step guarded by `version < 4`, and kSchemaVersion becomes 4 in both engines.

There are several edge cases. Files uploaded at the same second must come out in upload order, not in some arbitrary order. A file being downloaded is still listed. A delivered file is not, even while its bytes are kept. A file past its deadline drops out. A sender account deleted by hand makes its files disappear from recipients' polls, because the join on the sender finds nothing, as Inbox already behaves. A recipient deleted by hand gets no account at the next poll, which signs it out. The token owner who has only sent files sees an empty inbox.

The migration has to work from older versions, not only from 3. For a database at schema 2, the version-3 step must recreate the multipart uploads table and the version-4 step must add the index. The version number must end at 4, and existing users must survive. On PostgreSQL this runs under the advisory schema lock, like the other steps.

The engine-parameterised test should check several things. An unknown token yields nothing. A fresh account has the right id, name and public key and an empty inbox. The test then uploads five files, two pairs of them at the same time, starts a download on one, and delivers another. It polls at several times and compares every field of the result against Inbox at the same instant. It also pins one full row, d2 at 3300, to catch a mismatched column. The sender's own poll must be empty.

For PostgreSQL I will open a fresh database and create a user. Then I drop the new index and the multipart uploads table, set the stored version to 2, and reopen. After that I check that the user is still found, that the index and the table exist, and that the stored version is 4 and no longer 2. The helper only reports whether a statement succeeded, so I will divide by a count and let a zero count raise an error.